Line ends inside a frame's NAME or an input's VALUE are dropped today, so words run together: "first\nsecond" becomes "firstsecond" in the frame label, a submit button, or a text field's first contents. Like ALT text, these line ends should read as one blank between words. A CR LF pair should also give a single blank, not two.

When the tokenizer is in a quoted value and meets a line end, it only turns it into a blank for IMG ALT. For every other attribute it drops CR, LF and NUL. Even the ALT case appends a space for each stop, so "one\r\ntwo" gives two spaces. That does not show in page text, which probably folds blanks. It does show in a button, whose words are drawn as they are, and in a field's stored value. I will move the element/attribute test into a small predicate covering IMG ALT, FRAME NAME and INPUT VALUE. I will also append a blank only when value_ is empty or does not already end in one. Keeping the decision in the tokenizer, rather than fixing it up later in each consumer, means every event already carries the right text. The header comment listing mended faults needs updating too.

Tests should pin down the frame label "Frame: first second", the button text "Go Now" and "Go right now" across CR LF and bare CR, and the field data "q\0two words here\0". They should also check the button width of 6, which shows that the line end is counted as one blank.